When a track is exported to a shapefile, a real value too large for a dBASE number field is written anyway and comes back as a different number, so data is silently corrupted. Such an export should fail with a clear Russian message. The message should name the field, the point and the value, and point the user to GeoPackage instead. No shapefile should be left behind.

Today writePoints stores every finite F64 value with SetField, whatever the flavour. A dBASE number is text of at most 24 characters, so from about 1e15 up a double cannot round-trip and the shapefile quietly holds a different value. I'll add a limit check that applies only to Flavour::Shapefile, using std::fabs so negatives are caught too. GeoPackage stores doubles natively and stays untouched. Non-finite values keep going to SetFieldNull. Clamping or writing in scientific notation would still change the number, so refusing is more honest than either.

writePoints only returns bool, so I'll give it an optional out-string for the reason. writeShapefiles can then report "Не удалось записать <path>: …" instead of the generic cannotWrite message. The .arg of the value uses 'g' with 17 digits, so 1e300 prints as 1.0000000000000001e+300. I still need to check that the existing cleanup on fail removes the partial files. The test sets Tok of point 3 to 1e300. It checks for exit code 1, that the message contains the text naming the field, the point and the value, and that only the .trs remains in the directory. It also checks that a GeoPackage export of the same track succeeds.